Opening a product's images in the full-screen browser, or starting its slide show, decodes each picture whole on the main thread. With a 39.6-megapixel photo, such as a large progressive JPEG, turning to that page or running the show freezes the interface while the file decodes. Pictures should instead be read off the main thread at the size the page or slide shows. The start page should still show the product screen's picture at once, then swap in the page-sized read. The other picture lists in the app need the same behaviour.

Today the image browser tests assume every picture is ready at once. After `screen->onClickImage()`, the start page's image view holds exactly the image the product screen shows. The slide show test reads `show->imageView()->image()->size()` right after `startSlideShow()` and expects 800 by 600. That only works because the decode happens synchronously on the main thread, at the file's own size. For a page holding a 39.6-megapixel picture and its thumbnail, turning to it blocks while the whole file decodes, and the slide show does the same for each of its pictures.

The fix I want moves the browser's pages and the slide show onto worker reads, at the size of the view the picture lands in. I could keep the synchronous path and only downscale after decoding. That still decodes the whole file on the main thread, so the stall stays. The size has to be known before the read starts, and the read itself has to leave the main thread. The other lists (inventory rows, favourites, comparison, order lines and the order form) are moving the same way. So the browser should use the same shared support rather than a private loader.

The start page needs care. When the browser opens, the product screen has already decoded a picture. Showing that at once avoids a blank page. Once the page-sized read arrives, it replaces it. The opening test should pin both steps. Right after `onClickImage()`, page 0 shows the product image view's image. After settling, page 0 holds an image of 800 by 600. The count, current index, neighbouring page loading and arrow state should still hold after settling.

Since reads now finish on workers, the fixture's `settle()` has to drain them. I plan to settle pictures both before and after the half-second run loop and `layoutPendingViews()`. Layout can size a page and so start a new read, and a read landing early can trigger layout. The slide show test also needs an explicit settle after `startSlideShow()` before it inspects the show's image view. Otherwise it would race the worker.

A new test should cover the large case. It writes a large progressive JPEG as both `p1_3.png` and its `_s` thumbnail, so the file name doesn't give away the format. It opens the browser and resets the record of the largest main-thread decode. It then scrolls the content offset to 2048 so the current index becomes 2 and page 2 exists, and settles. It checks that page 2's image was read at its shown size. It then starts the slide show, settles, and confirms the show controller exists. Finally it asserts that the largest decode on the main thread stayed below the full width times height of the large picture, and ends the show.

What still needs a look is whether the slide show's image view gets a real size before its first read is asked for. If it doesn't, the read would have no target size and might fall back to a whole decode. The main-thread decode bound in the new test should catch a whole decode, but its size assertion checks only page 2, not the slide show.